The screenshot run captures the lesson browser, the home screen and the clef books in German and English. It does not yet capture the browser's new "Today's review" entry. On a fresh data directory that entry has nothing to offer, because there is no practice history. I want a German and an English screenshot of the review preview as a learner would see it a week after practising, with a few notes missed. That way the documentation and visual checks cover the feature in both languages.

The program's main function starts from an empty data directory. It saves the circle boxes, shoots the piano refit and the German language set, switches to English with `SettingsChoices::chooseLanguage(0)`, shoots English and the clef books, then deletes the data. No answers are ever recorded, so the review plan would be empty and its preview would only say that nothing is due. To show something meaningful I first have to give the run a history. I build it directly with `Verlauf::Merke` and `Verlauf::Schreibe`, not by playing exercises through the UI. That is deterministic and fast.

The seeded history belongs to a user "Mia", set in the ini file, in book "DE 1", method 1, step 2, key 7. It covers six rounds over ten chroma values spread across lessons 1 to 3. The first three rounds fall eight days before now and the last three seven days before, a minute apart, all relative to `Verlauf::Jetzt()`. Because of that, the notes stay due whenever the screenshots are made. Chromas 32, 39 and 16 are answered wrong on even rounds and carry slower times, so they should come out as the due notes. Every other note is always right.

After seeding I call `chooseLanguage(1)` before the German shot. This probably makes the app pick up the new user and history and puts the German texts back in place, but that still needs a check. `shootReview` opens the browser through the `MENU_OPEN` menu action, selects `Wiederholung::kLektionsNummer`, saves the window under a language prefix and closes everything. The English shot reuses the same history after the existing switch. The run should pin down that both review images are saved without adding to `failures`. The review item also has to be present and selectable. If the history is not read in time, the list may lack that entry, and that is worth watching.